In the grid, the fixed (header) rows scroll away with everything else. Once a user scrolls down a long table, the grey header rows are gone, and a cell that is scrolled to can end up where a header should be. The fixed rows should stay at the top while the cells beneath them scroll. Changing the fixed-row count should update this at once, and setting it to zero should leave nothing pinned.

Today the fixed rows are ordinary model cells drawn grey. Qt's headers are hidden and only hold section sizes, so scrolling per item moves the fixed rows out of sight like any other row. My plan is to lay a second QTableView over the top of the viewport, on the same model, and show only the fixed rows in it. This reuses the model's drawing as it is, rather than painting headers by hand or reworking the hidden QHeaderView. The overlay gets no focus, no selection and no scroll bars. Its horizontal scroll follows the grid's, its vertical scroll stays at 0, and wheel events on it are passed back to the grid through an event filter.

The overlay's height has to be redone on resize, on updateGeometries, and when rows are inserted. It also has to be redone when the fixed-row count changes, so setFixedRows should emit geometryChanged outside bulk mode. scrollTo must be overridden so a target cell is never left hidden under the overlay. A test should fill many rows and scroll to row 500 at the top. It should check that the target's visual top is at or below the header's pixel height, and that the header area still paints in the Button colour. After setFixedRows(0), that area should no longer paint in that colour.